When a standard game cannot start, the game just writes a vague log line ("no level of the level set … could be started") and quits outright. The player never learns why the game vanished. They cannot tell whether the level list is missing, is not a level list, is damaged, names no level, or whether the first level failed to load or to start. The game should tell the player, on screen, what exactly prevented the start, and it should not simply close. The log should carry the same specific reason.

Today the standard game scene's constructor calls StartNewGame on its gameplay. If that fails, it logs one generic line naming the level set and calls QuitGame. It then goes on to clear the teeth's trajectory and stop the music anyway. The only detail available is that "no level could be started", so neither the log nor the player learns the cause. The level list now records how its last Load or Read went (Whole, Damaged, NotAList, Missing), and a damaged list keeps the entries before the damage. That gives me enough to say precisely what went wrong.

I will build the reason from the gameplay's level list and the level state. If the list is empty, the last result tells me whether it is missing, not a list, or damaged. An empty list that was read whole "names no level". If the list has entries, the first entry's file name goes into the message. A null Level() means level 1 could not be loaded; otherwise it was loaded but could not be started. I log that reason. Rather than quitting, I hand it to the game's RefuseNewScene so the scene switch can show a message instead. I fall back to QuitGame only when there is no game object. The constructor then returns early, so the failed scene does not touch the teeth or the music.

A damaged list that still holds entries leads to the level-1 messages rather than "damaged". That seems right, since level 1 exists. Tests should cover each empty-list result and an empty-but-whole list, plus a list whose first level is missing or cannot start. Each case should produce the matching text, and the scene should be refused, not quit.